Before a run starts, the check for names that would clash or reach the geospace data goes wrong in several ways. A link through an input's .PRO, .POS or .FDL is judged by what that name leads to now, although the run removes those names and makes its own files there first. A link to a data or month folder passes. Any link anywhere under the data folder is refused, even to an ordinary file. An unreadable data folder silently counts as empty. Links that another user left in a shared folder, which the system will not follow, are not caught. The check should match what the run will really write.

Today `reach` follows a name's chain of links by what is on disk at the moment of the check. Each name written through is then judged by where it ends. But the run removes every found input's .PRO, .POS and .FDL before it writes anything. So a link that passes through one of those names, say a link to S.RSI.POS while S.RSI.POS itself links to /dev/null, really ends at the file the run creates. It clashes with that file, and the check does not see this. I want `reach` to take a predicate for removed names. When it returns true for any entry after the first, the chain stops there, because the run will have made its own file at that point. The first entry is the name being written itself, so I only test `hop > 0`. In `clash_before_the_start` the predicate keys each found input by its folder number and last part. It builds that table lazily, only once a part ends in one of the three extensions, so ordinary runs pay nothing. Both `add_written_through` and `hit_of` must use it, or the two would disagree on keys.

The geospace test also needs reworking. `folder_holding` walks up through ".." from each folder a link passes through. It refuses anything at any depth under the data folder, which is too broad, since an unrelated file kept there is harmless. Yet a link whose end is the data folder or a month folder slips through, because non-regular ends return early. I am dropping the walk for an exact lookup by FileId. `GeospaceData` now keeps, for each folder, its name and its month ("" for the data folder itself). The new `geospace_refusal` applies only to second names, meaning a link or a file with more than one hard link. It refuses when the end is the data folder or a month folder, when the end is a data file, or when the name dangles to a data file's name inside a month folder, because that would create a new data file. To look up a folder that a dangling chain passes through, I need its FileId, so `Folders` now records an Info (id, mode, owner) when a folder is first seen.

Listing can fail. Until now, `names_in` returned an empty list on failure, which made an unreadable folder look like one holding no data. Now the first folder that cannot be opened is recorded together with strerror. A stat of the given folder that fails with EACCES is recorded too, while a missing folder simply holds no data the run reads. Any second name then refuses the run, since it cannot be told apart from the data.

In `add_written_through`, a directory end now goes on to the geospace check without adding keys, other non-regular ends still return, and an unusable reach still writes nothing.

There is also the rule for shared folders. A folder that is both sticky and world-writable has links followed only when the link's owner is the effective user or the folder's owner; `link_may_be_followed` holds that rule. The writer now opens through `open_following_links`, so it will fail on such a link. I record the first such entry as `foreign` in `reach` and stop the run early with a message. The message names the link when it is not the name itself, and shows the folder through realpath so that the shared folder is recognisable.

Tests should pin down a listing linked through a .POS the run removes, an .OUT through another input's .PRO, and a listing linked to a month folder, each with its exact message. I would also like cases for an unlistable data folder and for a foreign link in a sticky folder, though those probably need a second user or permission setup.